The header comment of this sound test says a test sound comes out with the same sample values it went in with. That is not quite accurate, and it can mislead anyone extending the test. The comment should say plainly that each test tone is a square wave whose samples are +LEVEL and -LEVEL, with a little ringing, so the reader knows what the test expects to record.

The comment at the top of this test explains that the game plays one sound at a time at full volume into a 22050 Hz, signed 16-bit stereo device, so a sound's level names it. The recording is read in 10 ms blocks. Each block is named by the median magnitude of its samples, rounded to a multiple of 1000 within 150, and a sound lasts at least 3 blocks. The sentence "comes out with the sample values it went in with" suggests the recorded samples match the input exactly. Read that way, the 150 tolerance and the median look arbitrary. The real picture is a square wave at ±LEVEL whose edges ring a little. The median magnitude ignores those edge samples, and the tolerance absorbs what is left.

I am only rewording the comment to describe the tone as a square wave of +LEVEL and -LEVEL with slight ringing. The code's behaviour stays the same. Whoever generates the test tones should probably be checked to confirm they really are square waves at those levels, so the comment stays true.